The batch tool's contour picture always shows the whole plan, with no contour labels and no scale bar. Users running scripted studies need to render just one window of the plan, in metres, as large as it fits. They also want heads written on the contour lines and a metre scale, matching what the printed contour page can already show. The new command-line flags are --view X0,Y0,X1,Y1, --label-contours and --scale-bar.

Today the batch Options struct carries the contour SVG path, the picture size and the report's OptionSettings. Nothing in it describes a world window. The contour picture is drawn with only the problem, canvas and size, so the whole plan is always shown. I'll add an optional WorldRect named view to Options, next to contoursSvg, which needs the zoom_view header. Empty means the full view as before. The label and scale-bar choices I won't duplicate. They belong in the existing OptionSettings report, so the picture and the printed page follow one setting. I'll update the comment on report to say the contour picture reads those two flags as well.

The argument parser has to fill view. It should reject fewer than four values, non-finite numbers, and a zero extent in either direction. The picture code should map the window the way a box zoom would, centred and as large as it fits. It should also fall back to the full view when the fit is invalid or the zoom ends up at the fit. Tests should cover malformed --view text and check that a window equal to the full view draws the same picture as having no window.